Key bindings for the text view's commands live on the view itself, so every open view registers the same shortcuts. When the main window binds those keys too, the same key is claimed more than once. The main window also talks to its views through an untyped protocol of invokable methods and signals. The wanted outcome is for the hosting window to bind each key once and pass the command to the active view through a typed interface. Status-pane texts and help requests should go the same way. A view used on its own must still be able to get keys.

Today CTextView::AddCommand parses each command's key list from EditorCommands and calls setShortcuts on every action, with WidgetWithChildrenShortcut context. Every view therefore owns the keys. Separately, CMyZorvanView exposes commandState and onCommand as invokables returning ViewProtocol flags. It emits statusPaneText, commandStateChanged and helpRequested. It also duplicates the text view's fallback: it forces UpdateActions and reads isEnabled itself. I want the keys gone from the view's actions. CTextView should implement a CommandTarget interface with CommandState, OnCommand, SetCommandHost and UpdateStatusPanes. That way the window binds keys once and asks the view through a typed call. Keeping a flag-int protocol over QMetaObject::invokeMethod would keep the untyped coupling and the duplicated fallback in every subclass.

CommandState returns an empty state when the view has no action for the id. Otherwise it reports handled, enabled and checked. Action updates may still be pending, so I need an EnsureActionsUpdated that runs UpdateActions and UpdateActionTexts when actionUpdatePending is set. It must be callable from a const method, so it casts away const. OnCommand refuses a disabled command, executes it, then refreshes the actions. Pane texts go to the host through a protected TellPane that does nothing without a host, so a lone view still works. UpdateStatusPanes sends position, line end and READ. Subclasses reach the host through Host(), for example for HtmlHelp.

CMyZorvanView should fall back to the CTextEditView overrides. The print ids should come from CommandTable, not literals. The app-shell test's FakeView becomes a CommandTarget. It should pin down that Cut's enabling follows ViewCommandStateChanged after events are processed, that a key reaches the active view once, and that panes such as Overwrite show the view's text.